Output files are emptied the moment they are opened, before anything confirms they are not the source, the log, or each other. A conflict found later comes too late, because the file is already destroyed. Nothing should be emptied until the opened file is known to be its own, and devices such as /dev/null must still be writable.

Today `openOutStream` opens with `O_TRUNC`, so the file is cut to nothing as soon as it is opened. The callers check for conflicts by name through `regularFileAt` first. That check looks at whatever the name pointed to a moment earlier, not at the file actually opened. HI_ and LO_ byte files are never compared with each other at all. The symbol-file check also resolves output names again instead of looking at the files that were written. Tightening the name checks would still leave a gap between checking and opening. So I would split opening from emptying. `openOutStream` drops `O_TRUNC` and keeps the contents. A separate `emptyOutStream` then `fstat`s the open descriptor and `ftruncate`s only regular files, retrying on `EINTR`. A device, pipe or socket is left as it is, and that counts as success.

Callers then test the open descriptor's identity before they empty. For byte files, both files are opened and checked against each other and the run's files, which probably stops the run on a conflict. Only then is each emptied. If one file was created it is still emptied even when the other failed to open. The identities of the written files are recorded so the symbol file is compared against those. The header comments need rewriting too. Tests should pin down three things: an existing file keeps its size after opening, it is zero after emptying, and emptying /dev/null succeeds.